Entities drawn with pen 8 in a template or symbol file are construction geometry. They are meant to help whoever lays out the drawing and should never reach paper. Today the tail-leg sketch and the process flow diagram print them along with everything else. Printing should skip every pen-8 line and text while the rest of the drawing prints as before.

The tail-leg sketch print loads its template into DrawingModel, fills the placeholders and then sends the model to the page device. The process flow diagram does the same with its symbol file. As far as I can tell, neither print path looks at an entity's Pen when stroking it, so pen-8 construction lines and texts come out on the page. The right place to filter is probably the shared step that turns model entities into strokes. Editing the templates or deleting entities from the model would lose the construction data, and both tests expect the model to be put back unchanged afterwards.

For the sketch test I count strokes on a RecordingDevice twice. The second time, the device callback re-pens every pen-8 line to pen 1 before printing. The stroke count should then grow by exactly the number of pen-8 lines, and the test must assert that the template has at least one. Texts need their own check, since a label becomes many strokes. On the diagram, giving the jet's motive-flow label pen 8 should drop well over 20 strokes. The text itself should still be filled in the model.